Some ASIO drivers send one more buffer switch after stop() has returned. The plug-in must leave such a late switch alone and write nothing into that half. Today nothing tests this. The virtual driver cannot send a switch at that point, and the playback test only checks that the right samples reach the recording. The playback test should also prove that a switch arriving after stop() is ignored. Otherwise a regression could write stale or stray audio into a real driver's buffers after playback ends.

PlaysAFileAtItsLevelIntoTheDriversBuffers sets up the virtual driver with sample type 17 and two outputs. It plays a file, closes the form and then reads out1.wav and out0.wav. It checks that everything after the 44-byte header is the scaled samples framed by silence, and that the idle channel holds only zeros. Every switch happens while the stream runs, so the test cannot tell whether the plug-in would respond to a switch delivered after stop().

I am giving the virtual driver an option that makes disposeBuffers send one extra switch after StopThread. It runs on a thread of its own, as a real driver's late callback would, and it is recorded like any other switch. The test turns it on through the driver environment before opening the device and clears it again after the window closes, so later tests do not inherit it. The late switch is recorded last, so the final 256 × 3 bytes of each recording belong to it. That is probably one buffer of 256 frames at three bytes a sample. Those bytes must still equal vasio::kFillByte, which is presumably what the driver leaves in a half the host never touched. Checking for the fill byte rather than zeros tells "wrote silence" apart from "wrote nothing".

Because of this, the existing checks have to skip that tail. The played data becomes the span between the header and the late half, so the "silence after it" check still applies to the real stream. The idle channel's all-zeros check must stop before the late half too, because the late half holds fill bytes. The size assertions rise to 44 plus the late half, so a short file fails cleanly instead of making substr misbehave. The late switch only fires if at least one switch happened before it, which this test guarantees by playing a file.